Each row of a code table today carries only the text shown in the list. A sentence or a file name sometimes needs to call a row something other than that list text, and there is nowhere to put such a name. Rows should be able to carry a name like that. A row that nothing names should stay as it is.

CodeRow holds only the list text and a Values payload. CodeTable::text(position) gives that text, or an empty view when contains(position) is false. The list text is written for a dropdown, and it probably reads awkwardly inside a message or a file name. Callers have no place to find a better wording for a row. I could derive a name from the text, but no rule does that reliably, so I'm giving each row an explicit name. The name is a string_view that defaults to empty, so existing aggregate initialisers that list only text and values keep compiling unchanged, and "empty" means nothing names the row.

CodeTable gets a name(position) accessor that mirrors text(). It is constexpr and returns empty for a position outside the table. Callers must treat empty as "no name" and choose their own fallback. Tests should check three things: a named row returns its name, an unnamed row returns empty, and an out-of-range position such as -1 or Count also returns empty. The tables that need names still have to be filled in where they are defined.